The settings file lists its keys, and the values under each key, in sorted order, not in the order the program writes them. When someone reads or compares the file, related settings end up scattered, and the layout has nothing to do with how the program uses them. Both keys and values should appear in the order they were first written. Reloading and saving the file again should keep that order.

Today `SettingsStore::Keys` is a `std::map` of key names to a `std::map` of value names to strings, so any walk over it is alphabetical. `serialize` probably walks these maps, which is why the file comes out sorted. I need a container that remembers first-insertion order for both levels. Keeping a map with a separate order list would mean keeping two structures in step on every erase. A plain vector of name/entry pairs is simpler, and the number of keys and values is small enough that a linear search is fine. I'll write a small `InsertionOrdered` template with `find` (returning a pointer, or null when the name is missing), `operator[]` that appends an empty entry when the name is missing, `erase`, `clear`, and const `begin`/`end` yielding pairs. Then `Values` and `Keys` become aliases of it.

Name matching stays exact, as the map's comparison was. The semantics change in two ways. Overwriting an existing value keeps its original position. Erasing an entry and adding it again moves it to the end. Callers that used map-specific calls, such as `count`, iterator-returning `find`, or `emplace`, probably need a look across the store's implementation. Loops using structured bindings over the pairs should still work.

Tests should pin down three things. Values written in non-alphabetical order must serialize in that same order. A parse-then-serialize round trip must reproduce the text unchanged. Overwriting a value must not move it.